The lint tool keeps its own table of rule numbers and titles. The script engine's install log now reports failures by those same rule numbers. With two copies, the two could drift apart. One shared list should serve both, so a logged rule always means what lint means by it.

Today the lint header declares its own Rule struct, with an id and a title, plus an extern kRules array and kRuleCount. These are defined somewhere in lint's sources. The engine is starting to write "fail" lines that name rules, such as "L008" for a list of names that outgrows the block. If lint keeps a private table, nothing ties the engine's rule strings to lint's titles. I move the table next to the engine, as regscript's ScriptRule, kScriptRules and kScriptRuleCount. Lint then refers to it by an alias and inline constexpr names, so callers that use Rule, kRules and kRuleCount keep compiling unchanged. The reverse, having the engine include lint, would make the engine depend on a tool.

The old out-of-line definitions of kRules and kRuleCount in lint's source must go. Left in place, they would clash with the new inline constexpr names. ScriptRule probably needs to keep the id and title fields that lint's code reads, which I still need to check. A test should check that every rule id the engine logs appears in kRules, and that kRuleCount matches the table's length.